The scalar tail inside UnpaethTwoRows runs past the project's line-length limit, and other files have the same drift from the house formatting. I want them reformatted to the project's style so the formatter reports no differences and later changes show only real edits.

The scalar lambda in UnpaethTwoRows adds the Paeth predictor to each byte. For the first Bpp bytes it adds only the byte above, and after that it uses PngPaethByte on the left, above and upper-left bytes. All of that sits on one line that is too long for the column limit the rest of the file keeps to. The fix is pure layout. I break the expression after the plus sign and line the ternary up under row[i], just inside the cast's opening parenthesis, leaving the operands, the i < Bpp condition and the static_cast exactly as they are. The other edits are of the same kind: aligning trailing comments in BlockUnfilter, and one initializer or argument per line in the test tables.

I could rewrite the lambda with a named temporary for the predictor, but that would be a logic change hiding inside a formatting pass. Nothing new needs a test. The existing unfilter tests and the byte-for-byte stream tests should still pass unchanged, and that is the check that no token moved.